The Chinese/English message choice is written out again in several source files. Each copy is a small helper that takes the language setting and a Chinese and English string, and returns the Chinese text when the setting is 0 and the English otherwise. Some copies are called `pick` and some `text`, and the capture messages expose one through their header. I want that rule defined in one shared place and used everywhere, the fingerprint enrolment and matching messages included. Every message, caption and argument substitution should read exactly as it does today.

In the fingerprint code, every dialog goes through a file-local `pick(int language, const char* chinese, const char* english)`. It returns `QString::fromUtf8` of the Chinese string when `language == 0` and of the English one otherwise. `notice()` builds the "提示"/"Information" caption with it. `enroll`, `match` and `showNoReader` use it for their bodies, and several of those are followed by `.arg(...)` to fill in the store path, the matched name or the library path. The same function body, or one called `text`, appears in the frame printer code, the settings dialog, the OCR save code and the capture messages. Nothing is wrong at runtime. The problem is that the mapping from the language setting to a string is repeated, and any change to it would have to be found and made in each copy.

The cause is plain. Each file grew its own helper because nothing shared existed. So I am adding one function, `platform::text`, in a small `platform/Language.h` next to the existing `platform/Message.h`. It has the same signature and the same `language == 0` test, and each file uses it. A shared header fits better than putting it in `Message.h`. The OCR save code needs the strings without showing any box, so the language choice should not depend on the message code.

In this file I drop `pick` and call `platform::text` directly. The frame printer and settings dialog files already spelled the call `text`, so for them a `using platform::text;` in their anonymous namespace keeps every call site as it is. Here the name changes at every call anyway, so writing the namespace out is just as clear. I don't want to add a using-declaration only to keep a name that the only other file using it, the OCR save code, drops as well. The longer calls need rewrapping so the lines stay in width. The strings themselves and the `.arg()` chains stay exactly as they are.

The edge cases are about keeping behaviour, not adding any. A `language` of any value other than 0 still selects English, because the shared function makes the same comparison. The two untitled boxes in `match` keep their captions. One passes `QString()` and the other `QStringLiteral("")`, and neither goes through the helper. The `%1` placeholders sit in both languages' strings, so `.arg()` still fills them whichever is picked. The strings are UTF-8 literals, and the shared helper must keep decoding with `fromUtf8`, or the Chinese text will be garbled.

Other places have to change along with this one. The capture messages header declares `text` inside `capture_messages`, and its source file defines it. I remove the definition and turn the declaration into `using platform::text;`, which also makes the header include the new one. That way code qualifying `capture_messages::text`, or calling it unqualified inside that namespace, still resolves. The frame printer and settings dialog files each swap their local copy for the using-declaration. The OCR save code drops its `pick` and calls `platform::text` directly. The new header and its source file need adding to the build. Afterwards, a search for any remaining copy of the body is worthwhile.

A test should pin down the shared function itself. With language 0 it returns the Chinese string correctly decoded from UTF-8, and with 1 or any other non-zero value it returns the English one. Beyond that, a quick check that one message per former helper still comes out the same is enough. The fingerprint captions and bodies, a capture message and an OCR save error would cover it, in both languages and with `%1` filled in. That confirms the callers reach the shared rule and nothing was lost in the rewrapping.